The scripted HTTP test server sometimes comes up on a port that another test process running in parallel has already taken or is serving. When that happens, a test can end up talking to some other test's server and fail in confusing, flaky ways. Starting a scripted server should always hand back the port that this particular server actually bound, so parallel test runs stay isolated from each other.

Right now ScriptedServer::start asks pickFreePort for a port, passes it to the python fixture with --port, and then calls waitForPort on that number. This has a race. Between picking the port and the child binding it, a parallel test process can grab the same port. Worse, waitForPort probably just checks that something accepts connections there, so it can succeed against another test's server. Picking ports more cleverly on the C++ side can't close that window. The only reliable approach is to let the server bind port 0 and tell us which port it got. So I'm switching the fixture invocation to --port-file pointing at a file in the server's dir_. After spawning, I poll that file every 10 ms until it has content, the process exits, or a 10-second deadline passes. Then I parse the number with atoi. The fixture script has to support --port-file in place of --port, and that change lives outside this file.

There are some edge cases. If the child dies early, isRunning stops the loop right away instead of waiting out the deadline. port_ is presumably zero-initialized, so a missing or garbage file leaves port_ at or below zero and takes the existing error path with server.log attached. That zero default still needs a check. A partially written file could parse to a wrong number, so the script should write it atomically, probably via rename. The free_port.h include can go, and cstdlib is needed for atoi. A useful test starts two servers at once and confirms each gets a distinct port and answers with its own routes.